An HTTP operation today never follows redirects, so a request that answers with a redirect just ends there and callers have to chase the new location themselves. Callers should be able to let a run follow a bounded number of redirects, staying on http and https. The default should remain no redirects.

Right now ThreadFunc restricts both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" but never turns on following, so a redirect response is simply what the caller gets. I want a per-run count, set like SetMaxBodySize: a setter taking the lock, a member initialised to 0 in the constructor and put back to 0 in Reset, and a copy taken under the lock at the start of ThreadFunc alongside the URL and time-out. I take a long because that is what CURLOPT_MAXREDIRS expects. I am adding a count rather than a plain on/off flag, because that keeps redirect chains bounded.

Only when the count is above zero do I set CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. Zero or a negative value leaves following off entirely, so a negative count never reaches curl's unlimited meaning. The existing redirect-protocol restriction keeps hops on http and https. The class comment saying no redirects are followed needs updating, and so does the list of what Reset clears, which should probably mention the new setting too. Tests should check three things: with no count set, the redirect response comes back as is; a chain within the count is followed; and Reset turns following back off.